The payroll discount code no longer matches the layout the project's formatter produces. Switch cases sit flush with the `switch`, single-statement `if`s share a line with their body, long `MonthDiscount` and `TwoPeriodDiscount` calls are wrapped by hand, and one long message literal is split unevenly. Running the formatter over the file therefore rewrites it, which hides real edits in review noise. I want the file to match the formatter's output exactly, with no change in behaviour. Every discount, message text and cap calculation should stay as it is.

Today the file holds the discount logic: `ComputePair` with its `MonthLimit` switch, `EmptyDateMessage`, the base-sum helpers `SocialTaxBaseSum` and `SickLeaveBaseSum`, and the category functions. The month categories call `MonthDiscount` with a flag, a code pair with its rate, and a cap lambda. The two-period categories call `TwoPeriodDiscount` with one braced aggregate. The logic is fine, but the layout is whatever was typed by hand. If the formatter is run, it rewrites large parts of the file, and the same is probably true of the tests and the totals code.

The cause is plain drift from the formatter's rules. Case labels should be indented one level inside the `switch`. A single-statement `if` body goes on its own line. A call whose arguments don't fit gets broken after the opening parenthesis when it carries a lambda, so the `MonthDiscount` calls open with `MonthDiscount(` and continue on the next line. A braced initializer passed to `TwoPeriodDiscount` that doesn't fit on one line puts one element per line. That is why the `TwoPeriodDiscount` aggregates spread their flag names, label, nested pairs and trailing bool down the page. The Hungarian message in `EmptyDateMessage` also gets its literal moved onto a fresh line inside `QStringLiteral(`.

I could adjust the formatter settings to match the current hand layout instead. However, the other code I'm touching (the `ComputePayrollTotals` if-chain, the label vector, the test case tables) follows the same rules. So the sensible move is to accept the formatter's output everywhere and not tune it to one file. I also won't refactor while reformatting. Pulling the repeated `ScaledCap(ctx, 100000.0)` lambdas into a helper, say, would mix a semantic edit into a whitespace-only change and make the review harder.

The thing to guard is that nothing semantic moves. In the switch, `None` still breaks, `Subtract` still clamps `r - earlier` at zero, and `CapRemaining` still takes the minimum with `cap - earlier` before clamping. The two adjacent string literals in `EmptyDateMessage` still concatenate into the same text, and the `.arg` order stays employee number, category, then the joined empty field names. Each aggregate for `TwoPeriodDiscount` must keep its element order exactly. Swapping a start and a change-date field name, or the 0.27 and 0.145 pairs, would compile and silently change results. The `0.135L`, `0.07L` and `1.3L`/`2.0L` long-double literals keep their suffixes, and the `static_cast<double>` wrappers remain.

The other places the formatter touches come along in the same pass. The discount test tables get rewrapped and the summary test's `Case` struct is expanded. The summary test now includes the discounts header because it uses the discount functions. The totals code splits its `if`/`else if` chain over the 750–757 codes onto separate lines. None of these should alter values. The `expected` label map keeps the same strings.

For testing, the existing discount cases already pin the numbers down. Examples are the unskilled cap scaled by hours, a cap partly used by an earlier payment, public employment capped at 144300 with 19481 of discount, and child care giving nothing once 222000 was already used. All of these must pass unchanged after the reformat. Besides that, I'd check that the file is a fixed point of the formatter, so that a second run produces no further edits.